When a user names a settings file or database on the command line that does not exist or cannot be read, some commands still run silently. For example, `holidays` with `--region` never reads the settings file, so a wrong `--settings` path goes unnoticed. Any file the user names explicitly should always be rejected with a clear German message saying why it cannot be read, whether or not the command needs it.

Today the check for a named file is a local helper in the CLI context source. TCliContext::Open calls it for --settings and --database before loading. So the check runs only for commands that open a context. A command such as `holidays --region 4` can probably finish without ever building a TCliContext, and a missing `--settings fehlt.ini` is then accepted without complaint. That quietly falls back to something the user did not ask for, which the helper's own comment warns against.

I move the helper into the shared CLI support code as CheckNamedInputFile and call it from ParseCommand right after the usage checks, for each of "settings" and "database" that appears among the parsed names. That way every command that accepts these options validates them, whether or not it reads them. Putting the check at each command's call site would be easy to forget for the next command, and ParseCommand is the one place every command passes through. The error text and the FileErrorReason detail stay unchanged, so the existing "settings missing", "folder" and "unreadable" rows should still match. Open keeps its calls under the new name. The calls are cheap, and they still cover any path into Open that does not go through ParseCommand. This file no longer needs Platform_FileError.h directly, so CliSupport.h replaces it. The header documents that ParseCommand now raises ELumistoError. A new test row runs `holidays` with `--region` and a missing settings file and expects exit code 2 and the "existiert nicht" reason.